The tray record is being reshaped: its hydraulic quantities now use the symbols h, F, q and tau instead of the long names, and it now holds them in the same order as HydraulicQuantity. The quick "every tray inside every window" check in the hydraulic warnings still reads the old field names. It also reorders the values through its own slot table to match a layout that no longer exists. It needs to follow the new record so the hydraulic warnings build again and give the same answers as before.

AllInside is the fast path before the detailed warning pass. Today it builds its own lambda, inRecordOrder, which packs a tray's values as fFactor, clearLiquidHeight, weirLoad, residenceTime. The comment says that is the order the record held them, so the compiler could keep the four in one vector register. The running minimum and maximum are kept in that order, and kRecordSlot {1, 0, 2, 3} maps each HydraulicQuantity index (h, F, q, tau) back to its slot. With the fields renamed, that lambda no longer compiles. Its premise is also gone, because the record now lays the four out as h, F, q, tau.

The file already has ValuesOf, which returns the values in HydraulicQuantity order. I update it to the new names and use it for both the seed and the loop. The slot table and the second ordering then drop out, and low[q] and high[q] line up with ranges[q] directly. I keep the one-pass min/max over all trays and the early return of true for an empty list. I rewrite the min and max as "keep the running value unless the new one is past it", with the running value first. That is probably closer to the vector min/max form the comment is after. It also changes which value is kept when a comparison is unordered, so I want to confirm a NaN tray still ends up in the detailed pass rather than being quietly accepted.

The tests that set the old fields, and the JSON output that reads them, also have to move to h, F, q and tau. The window-edge and section-gathering tests should still pass unchanged in meaning: warn just outside a window, stay silent just inside, and give the bubble-cap and sieve results for F = 2.6.